While the commit window or the message box shows its shield, the shield picture is loaded from disk again every frame. Its image set is emptied after each draw, which releases the texture. The picture should stay loaded while the window lives, so the per-frame file reads and texture churn stop.

Today CNetChkShield::DrawNow is static. Each OnUpdate in CNetChkCommitWnd and CNetChkMsgBox calls it while m_pShield is visible. It draws the PIC_STR_TIP_SHEILD picture over the shield's rectangle and then leaves the shield's image set empty again. Emptying the set drops the last reference to the texture, so the next frame reads the file anew. Keeping the set filled would change what the shield looks like between draws. I would rather give the shield an owner that holds a CImagePiece (m_KeepLoaded) across frames. That keeps the texture referenced while the set is still emptied as before. To do this, DrawNow becomes a non-static member, and each window gets its own CNetChkShield m_ShieldPicture.

In this header, that means including CNetChkShield.h and adding the member next to m_pShield. The OnUpdate call sites change from the static call to m_ShieldPicture.DrawNow. Cover stays static. The piece set-up in CNetChkNineGrid moves to a shared CNetChkPicture::SetPiece helper, probably so the shield's held piece is built the same way. A test should check that drawing the visible shield over several frames reads the file only once. It should also check that the shield's image set is still empty after each draw.